Closing the map wizard always asks "really close?", even when nothing would be lost, such as after a save, after a load, on a fresh map, or after an edit was typed back. It should ask only when there are unsaved changes. The window close button should ask too, not only the Close button.

Right now ConfirmCloseWizard asks kAskClose unconditionally. The dialog's Button5Click calls it and then reject(), so the Close button always prompts. Escape and the window's close box go straight to QDialog::reject without any prompt. I'll give ConfirmCloseWizard the project and skip the question when ProjectChanged reports nothing new. That compares against the kept record rather than tracking a dirty flag, so an edit typed back counts as unchanged. On the dialog side I'll override reject() to confirm, and Button5Click will just call reject(). That way every close path asks the same question.

There is one catch in LoadProjectFileLocatingFiles. LocateSlotFiles can repoint slots after the project file is read, and that would make a freshly loaded map look changed. Those files are found again on the next load, so I'll rebuild project.kept with BuildProjectRecord after locating. The test should cover several kinds of edit, each checked after reset, after the change, after a save, after typing a value back, and after a reload. It should also check that a failed save (IoError) still leaves the map marked changed.